The two subnet checks on NetworkInterface, IsSameSubnetWithMask and IsSameSubnet, each carry their own copy of the same preamble. Each one short-circuits on loopback addresses, parses both addresses, and parses the mask. Each one also logs the same error texts when something fails. Because the checks are duplicated, a fix to one path can easily miss the other. I want that shared logic written once so both methods behave identically by construction. Results and log messages must stay exactly as they are for every input, including loopback, malformed addresses and malformed masks.

Today IsSameSubnetWithMask and IsSameSubnet both begin the same way. If either address starts with kLoopbackPrefix they return true at once. Otherwise they split both addresses into kAddressParts numbers with SplitAddress. If either split fails, they log "IP address is invalid : wrong value!" and return false. Mask handling is repeated in two places. The explicit-mask path and the per-interface loop in IsSameSubnet each call SplitAddress on a mask, log "Subnet mask is invalid : wrong value!" on failure, and return false.

None of this is wrong today, but it is copied. The need is structural: one place for how an address pair is read and one for how a mask is read. That way the loopback rule or an error message cannot drift between the two methods.

The address step has three outcomes, not two. Loopback means "answer true", invalid means "answer false" (already logged), and parsed means carry on with the filled arrays. A plain bool helper would have to hide the loopback short-circuit or push it back to the callers, which keeps part of the duplication. So I am going with a small file-local enum, AddressPair, with kLoopback, kInvalid and kParsed, returned by ReadAddressPair. The callers then collapse the non-parsed cases into one line: return whether the result is kLoopback. The mask step really is binary, so ReadMask returning bool, and logging on failure, is enough. Both helpers sit next to MaskedEqual and FindByName in the same file-local area, so they add nothing to the class interface.

Order of evaluation has to be preserved. The loopback test still runs before any parsing, so a loopback address paired with garbage still yields true with no log line. In ReadAddressPair the short-circuit of || still skips parsing address2 when address1 fails, exactly as before. In the explicit-mask path, ReadMask(mask, m) && MaskedEqual(a, b, m) only compares when the mask parsed, and a bad mask still logs and returns false. In the interface loop, an unparsable interface mask still makes the whole call return false rather than continuing to the next interface. That is the existing behaviour, and I am keeping it.

The helpers are only used inside this file, and the public signatures do not change, so callers should need nothing. The header probably needs no edit, though it is worth a quick look to confirm nothing there declares related helpers.

Tests should pin down the observable contract on both methods. A loopback first or second address returns true even when the other is malformed. A malformed address returns false. With an explicit mask, a malformed mask returns false, while matching and non-matching masked addresses return true and false respectively. On the interface-scan path, with an empty mask argument, a match against some interface's mask returns true, and the false outcomes are unchanged. If log capture is available, asserting the two error texts guards against a message slipping during the move.